The TTAA decoder mishandles two kinds of awkward bulletins. When a part ends partway through a standard level, for example with the temperature group present but no wind group, or with only the pressure/height group, it still produces that level with gaps. The sounding then looks more complete than it is. When an unrecognised indicator turns up among the standard levels, decoding stops there and every later level is lost. Only whole levels should be reported. An unknown entry among the standard levels should be passed over so the rest is still read. 31313 and 51515 should still end the levels.

Today ReadStandardLevel always returns an UpperLevel. It fills the pressure and the height from the first group and presets the temperature, dew point and wind to their missing values. It then reads the temperature group if one follows, and the wind group if the pressure is at or above ttaa.lastWindPressure and another group follows. If the part runs out after the first group, or after the temperature group when a wind group is expected, the level is still pushed into record->Levels. A cut-off sounding therefore gains a level that is only partly filled, and anything that counts levels or takes the TTAA levels first treats it as real data.

I'll make ReadStandardLevel report whether it read the whole level, writing into an out-parameter and returning a bool. It returns false when Next fails before the temperature group, or before the wind group when pressure >= lastWindPressure. Below that pressure the level ends after the temperature group, so it returns true there. ReadLevels pushes the level only on true. I considered keeping the partial level with missing fields, but that is exactly what makes it look complete. Dropping it is the honest choice. Since the temperature is no longer preset in this function, I need to check that a default UpperLevel or ReadTemperatureGroup leaves sensible values. The level is only kept after a temperature group has actually been read.

The second problem is in ReadLevels. Any id that is not a standard pressure, not 88 and not 77/66 falls into the final branch and returns, so a single odd indicator ends the whole part. The wanted behaviour before pastStandardLevels is to treat it as a level I can't place. I'll consume two more groups, the temperature and wind positions of a triple, and carry on. Once the tropopause or maximum-wind groups have been seen, an unknown id still ends the read, as before.

The exception is 31313 and 51515. They open the later sections, and skipping over them would let their contents be misread as levels, so they must still stop the loop. I'll keep that check in a small predicate. The standard-pressure branch is tested first, so the predicate only matters for ids that are not standard levels. The skip ignores Next's result. If the part ends during the skip, the next call to Next in the loop fails and the loop finishes normally.

I'll rewrite the ReadLevels comment to say that unknown indicators among the standard levels are passed over. The comment on ReadStandardLevel should explain why a cut-off level yields nothing.

The tests should pin the following cases. A part ending after a level's temperature group yields no level for it, and so does a part ending right after its first group. An unknown triple before the 850 level leaves both surrounding levels decoded. An unknown triple at the start still lets the tropopause and maximum wind be found afterwards. 31313 ends the levels even with no 88 or 77 group before it, so the groups after it add nothing. A direct check on a cut-off bulletin should also show that exactly the whole 1000 hPa level remains, with its values intact.